The scale benchmark downloads 10,000 messages into the gateway without ever uploading them. The real gateway uploads on a timer while it downloads, and its spool holds only a limited number of waiting messages per mailbox. The benchmark should run the whole job the way the gateway does, uploads included, so its figures reflect real use.

Today RunGateway downloads the whole mailbox first. Then, only if smtpPort is non-zero, it runs one UploadSpool pass. The scale job passes smtpPort 0, so it only downloads. That isn't what the gateway does: its upload timer drains the spool while the download runs. RCV also holds at most Spool::kLastQueueNumber waiting pairs per mailbox, fewer than 10,000. So a download-only check at that size probably measures something the real job never does, and the check should cover the full job.

I'll add a defaulted uploadWhileDownloading parameter so other callers keep their behaviour. When it is set and smtpPort is non-zero, a thread runs UploadSpool in a loop until the download finishes, sleeping briefly whenever a pass returns 0. After the download I join the thread and then run one last pass, so nothing is left in the spool. Because the two sides now run at once, the download and the upload each need their own ActiveConnection instead of sharing one. I'll also build the UploadContext before the download starts. The download-seconds timing still covers only DownloadMailbox. ScaleJob will pass the sink's port and true for the new parameter. A test should check that every message reaches the sink and that the download doesn't stall once the spool is full.